When the broker cannot create the first instance of its named pipe at startup, for example because an older service process still holds the name, the IPC server gives up for good. Start returns false and nothing ever listens, so clients cannot reach the broker until the service is restarted by hand. The server should keep trying to create the pipe in the background until it succeeds, then serve clients as usual. Failures should be logged with the Windows error code, without flooding the log. Start should still report that the first attempt failed.

Today `IPCMessageServer::Start` calls `pipe::CreateServerInstance(true)` once. If that returns `INVALID_HANDLE_VALUE`, it returns false and no accept thread is started. That is fine for a one-off fault, but the name can be held for a while. A service that was just deleted and reinstalled may still have its old process running, and any other process may already be serving the broker pipe name. In either case the new broker never serves, and whatever made the name unavailable may clear soon after.

If the first creation succeeds, I keep the current path: detach `AcceptLoop(first)` and return true. On failure I read `GetLastError()` right away, before any logging can overwrite it, and log it as an error together with the retry interval. Then I detach a thread that uses the shared `RetryCreate` helper. I don't write a hand-rolled loop here, because the helper already separates the attempt, the sleep and the per-failure callback, which keeps the cadence testable. Each attempt records its own last error, and the second sleep callback calls `Sleep`. The interval is 1000 ms, and the final argument is 0, which probably means no attempt limit; I still need to confirm that in the helper. The failure callback logs only when `attempt % 60 == 0`, which at that interval is about one line a minute. Once a handle exists, the thread logs a warning with `attempts + 1` and enters `AcceptLoop(pipe)`. Start itself still returns false, so callers keep seeing that startup was degraded. I should check how callers react to false and make sure none of them tears the server down.

Tests should cover the retry helper with a fake sleep: the number of attempts, that the error of each failed attempt reaches the callback, and that the log is throttled. An end-to-end check would hold the pipe name in another process, start the server, release the name, and confirm that a client then connects.